When the alarm server ends the Zorvan connection with a reset rather than closing in order, any alarms its TCP had received but not yet read are silently lost. The close log looks the same as an orderly close. Operators need the log to say the connection was reset and that alarms may be lost.

Today Winsock_Zorvan_Data_Close takes back unacknowledged bytes, closes the socket and logs "Zorvan connection was closed", whatever the cause. The Socket interface cannot tell a reset from an orderly close, so AlarmLink cannot warn. I will add a PartnerReset query to Socket. It defaults to false, so other implementations still compile. QtSocket sets it on ECONNRESET, from the read path and also from a failed send, since there the reset may be reported only once. It clears the flag when it takes a new descriptor. AlarmLink must read the flag before Close. No count of the lost alarms exists on this side, so the log line can only say "if any".

The test fake must also answer this query. FakeSocket gets an m_PartnerReset member that tests set directly, next to the m_BytesToWrite and m_Unacknowledged fields. The override returns it, like UnacknowledgedBytes. The AlarmLink test should check that an ordinary close and an error log no reset line. After reconnecting with m_PartnerReset set, OnClose should log the close and then the reset warning, in that order.